Clicking a column header in the device list cycles that column's sort order through ascending, descending and unsorted, but only a left click does this. A right or middle click on a header does nothing. Every mouse button should sort the same way, because users expect any header click to work. A press on one header followed by a release on another must still not count as a click, so a drag does not sort by mistake.

At present the main form connects straight to the header's QHeaderView::sectionClicked signal and calls DeviceTreeHeaderClick, then BuildDeviceList. The header raises sectionClicked only for the left button, so clicks with other buttons never reach the sorting code. I want the tree view to own header clicks and give the form one callback, taking the column index, that runs for any button. The view will forward sectionClicked for the left button itself. For the other buttons it will install an event filter on the header viewport. Filtering the viewport, not subclassing QHeaderView, keeps the existing header and its left-click behaviour untouched. The form then calls SetHeaderClick and no longer needs its QHeaderView include.

In the filter, a non-left press records the column under the cursor using logicalIndexAt. On release it counts as a click only if the release column is valid (at least 0) and matches the recorded column. It then resets the recorded column to -1. I consume both events for non-left buttons so the header's own handling cannot also act on them. Left-button events pass through to QTreeView::eventFilter, so that path is not doubled. Tests should cycle ascending, descending and unsorted with right and with middle clicks. They should also check that a right press on the Name header released over the Location header leaves SortColumn at -1.